While the client waits for a reply from the game server, the blocking read freezes the whole GUI. Windows stop repainting for as long as the server takes, up to the read timeout. When a connection breaks, the only signal is the ConnectionLost exception, and the application cannot tell what state the connection was in. Windows should keep painting during a wait, and whoever owns the socket should hear about a broken connection early enough to decide on a reconnect.

Today Fill goes straight into read_some on the open socket. The only thing bounding that blocking read is the socket's own receive timeout, so a waiting GUI thread cannot paint. I plan to add an idle callback to the socket. When it is set, a new WaitReadable polls the native handle for POLLIN in 50 ms slices and calls idle between slices, until data arrives or readTimeout passes. Any nonzero poll result counts as ready, and the read that follows decides whether it was data, end of stream or an error. If idle is unset, nothing changes and the read blocks as before, which suits tests. I check is_open after each idle call because the callback may run events that close the socket. I use poll rather than asio's async machinery because the rest of the class is synchronous, and a short poll loop keeps it that way.

For a lost connection, Lost now records state_ before Disconnect resets it. It calls a lost callback with the operation, the error and that earlier state, and then throws as before. A test should pin several things: idle runs repeatedly while the server stays silent, a silent server makes Fill return false once readTimeout has passed, a socket closed from inside idle ends the wait, and lost receives the state the connection had before the drop.